The ephemkit sources do not follow the project's formatting style. Short helper functions are spread over several lines, long calls wrap early, and namespace-closing comments have a single space before the slashes. Reformat the code to the house style so diffs stay clean and reviews focus on logic, with no change in behaviour.

In this header, hoursToRadians and radiansToHours each wrap a one-line body in braces on separate lines. The neighbouring helpers, hoursToDegrees and degreesToHours, already sit on one line. The closing "} // namespace ephemkit" uses one space where the style wants two. None of this is a bug. It is formatting drift, probably from code written before the formatter settings were in force. I'll collapse the two functions onto single lines, matching their neighbours, and give the namespace comment two spaces. The function bodies stay exactly as they are.

The same pass runs over the Ephemkit implementation file. There the longer column limit lets wrapped calls such as the riset arguments, the AutomationError throw and the NextTransit signature join up, and its anonymous-namespace comment gets the same two-space fix. Since these are pure whitespace edits, no new test is needed. The existing conversion and rise/set tests should pass unchanged, which confirms nothing moved semantically.